The formats benchmark always reports the best of 3 runs, and that count is fixed in the code. On a busy machine, three runs often don't settle, so the figures jump around. Then they can't be trusted against the 1.5x and 2x targets. I want to set the number of runs on the command line, after the contact count. It should still default to 3. The printed header should state the count that was actually used.

Right now `best()` takes `runs` as a default argument fixed at 3. `main` reads only `argv[1]`, the contact count, which defaults to 100000. The header printf also hard-codes "best of 3". To change the count, someone has to edit the source. I'll add a file-scope `gRuns` that starts at 3 and make it the default for `best`'s `runs` parameter. Passing a count down through `run()` and every `best()` call would also work, but the count never varies within one invocation, so a global is simpler. Default arguments are evaluated at each call, so setting `gRuns` in `main` before `run()` is enough. Callers that pass an explicit count still get that count.

For edge cases, `std::atoi` returns 0 for junk or missing digits and can return negatives. Zero runs would leave `best` returning its 1e30 sentinel. So I'll clamp the value with `std::max(1, ...)`. I should check that `<algorithm>` is included for that. With no second argument the count stays 3. The header printf should take `%d` with `gRuns`, so the output records how it was produced. The usage comment at the top should show the optional `[CONTACTS [RUNS]]` and explain that more runs settle a busy machine. This is a benchmark, so I don't need a test beyond running it with and without the argument.